Long CSV exports show no progress while output files are being written, so a job writing large files looks stalled. Every byte written to an output file should also count on the job's progress meter, so users can see the write advancing.

Right now OutputFile knows its name, its failure state, an optional ContentDigest and `position_`. That position is kept only when a digest exists, so I can't reuse it as a byte counter for progress. I also don't want WriteCsvFiles to count bytes itself: it only sees what it hands over, and any other write path would be missed. OutputFile is the one place every byte passes through. So I'll give it a non-owning ProgressMeter pointer, null meaning nowhere, through a setter. A setter avoids another constructor argument at every call site. StagedFiles keeps the meter and sets it on each file it opens, and WriteCsvFiles hands it `job.meter`.

The write path in the implementation still needs to add to `meter_` after each write. I still need to decide whether bytes count when they enter the buffer or when they reach the file; counting when they reach the file matches "written". The meter must outlive the files. A null meter must cost nothing. Tests should check that the meter total equals the bytes on disk across several staged files, and that writing with no meter behaves as before.